Several look problems show up, mostly under the dark palette. Labels, check boxes and the slider inside a frame sit on patches of a different colour from the frame's tinted ground. Unchecked check boxes and option buttons all but vanish on a dark face. The current row of the results list hardly shows. A list header stops short of the list's right edge. The Help box can break the contact web address across lines. The progress bar's text grows with a large desktop font. Each should look right, and each needs a test against the drawn pixels.

Today PaintBackground turns on setAutoFillBackground for every control it colours, including those whose parent is a QGroupBox. Most styles tint a frame's ground, so a label, check box or slider inside Frame1 fills its own rectangle with the plain colour and shows up as a patch. The fix is to skip the fill when the parent is a group box, so the control shows the frame's ground. The palette's Window colour stays set, so whatever reads that colour still gets it. The existing layout check that expects autoFillBackground to be true everywhere has to change: it should expect the fill only outside a frame. Moving the controls out of the frames, or turning the tint off in the style, would fight the platform's look. Leaving the drawing to the frame is simpler.

The indicator problem has a similar cause. The styles draw the check and radio indicators from the background and Base colours, and on a dark face those shades are too close to the background to see. For check boxes and radio buttons on a dark background (relative luminance at most 0.18) where Base contrasts below 3:1, I mix the text colour into the background in twentieths until the mix reaches 4.5:1. That mix becomes Base, and the background colour becomes Text, which puts the mark on the fill. Light backgrounds keep the palette's own colours.

To test the frames, ExpectEvenFrames grabs each window and finds every group box's contents rectangle through the style, shrunk by 2 pixels. It compares the dominant colour there with the colour behind each direct child, skipping line edits and push buttons, which paint their own faces. I run it once with the skin and once after a restart without it. The indicator test runs only under Dark and DarkAfterStart. One pixel can be bright while the outline as a whole stays faint, so I count the number of pixels in width plus height, take the most contrasting pixels up to that count, and require the weakest of them to reach 3:1. I read every indicator once, then again after flipping every check box and turning on every radio button that was off, so each one is seen both checked and unchecked. I expect 6 readings in all.

The header test checks that the face right of the last column matches the last column's face within a contrast of 1.05, row by row. The current-row test adds three results, moves down twice with the keyboard, and requires the most common colour on the row's top and bottom edges to reach 3:1 against the list's background. The list shows no selection, so the current row has to carry its own mark. The code behind those two still needs a look, probably in ListView and its header setup.

For Help, I take the message the scripted platform recorded and show it through the real QtPlatform. A timer grabs qt_msgbox_label and accepts the box. I find the lines as bands of rows with ink in them, require at least two lines, and require the last line to be about as wide as Vendor::ContactPage, with 4 pixels of slack. For the progress bar I set a 14-point application font and compare the height of the first letter's stem in the bar with the "L" of "Low". Both should match, and be at least 8 pixels.

I also move the Low label's top from 24 to 21 and add a test that the feet of Low and High fall on the same pixel row, so the two captions share a baseline.